In UTM mode, converting a map pixel to latitude and longitude has to reflect the map's current state. Changing the UTM zone, or adding a calibration point that refits the law, must change the results at once. Stale geographic coordinates mislead users without any warning.

With the UTM calibration model, the pixel-to-geographic path first maps a pixel to easting and northing through the fitted coefficients. It then turns those into latitude and longitude using the map's UTM zone. If anything along that path keeps an earlier zone or earlier coefficients, the answers silently stay on the old values. I suspect a cached zone or cached fit, but I still need to check how CalcLongitude and CalcLatitude reach the zone and the coefficients. Whatever holds stale state has to be invalidated by SetUTMZone and by every refit that AddCalibPoint triggers.

The test should pin this down with exact numbers. Three points in zone 32 put pixel column 0 on easting 500000, so the longitude at pixel (0, 500) is the zone's central meridian, 9°. After SetUTMZone(33), the same pixel must give 15°. Adding a fourth point far off the others changes the fit, so the latitude at that pixel must differ from its earlier value. Checking that it differs is enough, and it avoids depending on the exact refit result.